Several test fixtures each build their own scratch directory under the system temp folder. They name it after the test, or after gtest's random seed plus the test name, create it in SetUp, delete it in TearDown, and carry their own write and slurp helpers. The names can collide between runs or parallel processes, and the code is copied in every suite. The control-file tests should use the same unique, self-cleaning scratch directory and file helpers as the rest of the suite, so that every test manages its files the same way.

Right now ControlFileTest builds dir_ as a std::filesystem::path. The name is temp_directory_path() plus "varrow-ctl-", gtest's random seed and the current test name. SetUp creates it and TearDown calls remove_all on it. write() opens run.ctl in that folder with an ofstream and streams the text in. Nothing removes leftovers first, so the folder of an earlier, aborted run with the same seed is reused. Two processes running the same test at once would share one folder. The run-driver and pinned-report fixtures repeat the same hand-built pattern, and some suites already include a shared temp_dir.h that makes a unique folder with mkdtemp.

I'd rather move that helper into a common support location and point every suite at it than patch the naming in each fixture. It already has file(name) and write(name, content) and removes itself on destruction, so as a member it replaces SetUp/TearDown entirely. Its mkdtemp prefix says "engine", so I'll make it a neutral "test" prefix. The run-driver and pinned-report suites also need a shared whole-file read in place of their private slurp copies.

In this file, write() becomes a one-line call to write("run.ctl", text). MissingFileCannotBeOpened asks for file("absent.ctl"), which the helper only names and does not create. FolderCannotBeRead passes the directory's own path() as a string, so it still checks that opening a folder reports "Can't open the control file". The read() flow, the defaults and the kNow clock stay as they are. The existing expectations are the right check: every test should pass unchanged, now with a fresh folder for each fixture instance. The other includes of temp_dir.h need their paths updated.